The asynchronous I/O module handles socket operations only. A descriptor for a file opened through the runtime's file layer cannot have its writes and reads posted to a queue, so callers fall back to blocking file calls. Asynchronous YAR_ASYNCIO_WRITEFILE and YAR_ASYNCIO_READFILE should work on a bound file. They should run in order at the file's own position. A write that stops part way should report the bytes it wrote. Errors should use the same codes that YAR_ReadFile and YAR_WriteFile report, so callers can treat both paths alike.

Today Attempt dispatches each record type to a one-shot, non-blocking try on a socket. TryWriteFile and TryReadFile do not exist, so a file record falls to the default case and simply finishes with rec.bytes. A file cannot take the socket pattern of "try once, wait on readiness if it would block", because a regular file never reports would-block. So on the queue side a file operation goes to a worker. RunFileOp runs one operation at a time and calls Attempt outside the file's lock. Here, in Attempt, the operation runs to completion. I do not poll.

For the write I loop until rec.transferred reaches rec.length, because write can return short. If the first call fails I report the error. A failure or a zero return after some bytes have gone out ends the loop, and the record finishes with what was transferred. The file position has already moved by that much, so reporting an error then would misstate where the file stands. The read is a single read call: a short read is normal, including zero at end of file. Both calls go through RetryOnEintr. On failure I map errno through MapErrno rather than the socket-style codes, set bytes to zero, and return Outcome::Failed. That keeps the numbering the file layer already uses. I probably also need to check that rec.transferred starts at zero for new file records.

Tests should cover these cases: a sequence of writes landing in order, with the file contents checked afterwards; a read of data just written; a read at end of file giving zero bytes; and an error on a bad descriptor using file-layer codes. They should also check that a socket operation on a file is refused, and the reverse.